Reading the results window settings takes the absolute value of the splitter position and the window's left, top, width and height. A damaged store holding the most negative 32-bit number breaks this, because that value has no positive counterpart. The read should still give a well-defined, non-negative value, the largest one, instead of misbehaving.

ReadResultsSettings now passes each of SplitterTop, WindowLeft, WindowWidth, WindowTop and WindowHeight straight through std::abs on what get returns. For a 32-bit int, std::abs of std::numeric_limits<int32_t>::min() is undefined, since its negation overflows, and in practice it usually comes back still negative. A store that has been corrupted can hold exactly that value, so the "take it without its sign" contract fails for that one input. I want a single small helper lambda that wraps get and maps min() to max(), and otherwise calls std::abs as before. That way all five fields share one rule instead of five inline special cases. Clamping to max() fits the idea that a magnitude is being read: the most negative value reads as the largest. Any later bounding of oversized positions is done elsewhere, and I probably still need to check that it copes with INT32_MAX.

The other fields, such as ShowPreviewPane, TextSize and WindowState, are not passed through std::abs, so they stay as they are. The header needs <limits> if it is not already included. The existing test should gain a case that stores std::numeric_limits<int32_t>::min() for WindowTop and expects ReadResultsSettings to return std::numeric_limits<int32_t>::max(). The positive results already checked, such as WindowLeft 300 and SplitterTop 200, should not change.